Large opaque rounded boxes (panels, backgrounds) are costly to draw while the clip is in the geometry. Every pixel, including the wide flat interior, runs the shaded shape shader that works out edge coverage, with blending on. On big UI surfaces this is most of the fragment work in a frame. I want the interior of such boxes drawn more cheaply: a flat opaque colour, grouped so it adds few draw calls. The output must look exactly as it does now, and overlapping drawing must keep its order. Small boxes, translucent boxes and drawing without the clip in geometry should behave as before.

Today, when clipInGeometry is on, QueueBatch sends untextured drawing to SHADER_SHAPE. FillRoundedRectShaded writes one quad over the whole box, so every interior pixel evaluates the rounded coverage and blends. A reordering mechanism already exists: translucent textured drawing can be held in Graphics2DHeldBatch and released after the untextured drawing that follows, as long as held.Touches never reports an overlap. I want the mirror of that. An opaque fill's inside goes into an underlay and is drawn before whatever was queued since the first such fill was held, provided nothing queued in between reaches its pixels.

Why not queue the flat inside in place? Each fill would switch shader from SHADER_SHAPE to a flat shader and back, splitting the shape batches and adding two draw calls per box. Pulling every eligible fill ahead into one opaque batch costs a single extra draw. The price is bookkeeping. Every later operation's box goes through underlay.Passed so the underlay knows what it has already jumped over. A fill is taken only if underlay.Takes accepts its box and scissor and held.Touches is false. The flat batch is opaque, so blending is off, and DrawBatches must not bind texture0 for it, just as it skips that for SHADER_SHAPE. The box then splits into a flat inside and a shaded frame that overlaps the inside by a fringe. Both layers cover whole there, so the seam matches the old result. Below kLeastFillAhead the frame costs about what the flat part saves, so small boxes keep the single quad. So do boxes whose alpha is not 255.

Batch order is the subtle part. ReleaseUnderlay writes its indices at the current end of the buffer but inserts the batch at underlay.GetBatch(), so batches stop being contiguous in index order. AddBatch currently extends the last batch whenever state matches. It must now also check that the last batch's indices end exactly at indexCount. It must also refuse to extend a batch that sits before the underlay's insertion point, or the fills would be drawn after geometry they were meant to precede. ReleaseHeld has to release the underlay first, because fills held ahead must not pass what was held back. It already copies the pending indices aside, so I unlock, release the underlay, then lock again at the new indexCount.

The underlay also needs every release point the held batch has. Flush, SetViewport (which also resets its target), SetClipInGeometry and a real scissor change must release it, and Reset clears it. MakeRoom and CutToClip must count its indices alongside held's, or a flush could overrun the index buffer. OperationBox walks every vertex, so I compute it only when reordering is possible: something is held or underlaid, or the call is a solid fill or textured. I factor the rounding into PixelBox so CanFillAhead can test a box before any vertices are written. That lets FillRoundedRectShaded choose its path up front.

Fill and frame go through a shared QueueOperation. QueueBatch passes solidFill false and QueueSolidFill passes true. A fill that cannot go ahead falls through to the normal untextured path, so it is only split drawing, not wrong drawing.

Tests must pin down that the recorded frame matches pixel for pixel and that overlap still orders correctly. A fill after a shape it overlaps must not jump ahead, and a held texture followed by a fill must draw in order. The recording context can no longer assume batches start at index 0 and run on. It should gather each draw's indices in draw order and treat a flush as complete once the drawn indices cover the buffer's used bytes. It should also record each batch's opaque flag so tests can check the flat batch.